When a camera restarts acquisition after a silence, its ids begin again at 1, far from where the stream was. If the second frame of the new acquisition loses everything after its leader, the receiver takes that block as unconfirmed because it is far from the stream, and never asks for the rest. It is plainly the camera's next frame, so it should be asked for and delivered.

At present, a block begun in GetPacketHeaderInfo counts as confirmed when the stream was silent, or when it is not renewing and either starts Next or is neither far nor renewed. After a run at 500–502 and a pause, frame 1 begins a new acquisition and is confirmed through `silent`. Frame 2 goes on from 1, but Classify still marks it `far` relative to the old position. With only its leader arriving it has no firsthand packets, so nothing confirms it and no resend goes out. I plan to record on each block, in the table node and in the Finished entry it leaves behind, whether it began after a silence. Classify's onward search will report whether the block it goes on from began a new acquisition. A far block going on from such a block then counts as confirmed. Renewed blocks stay unconfirmed. I am not loosening `far` in general, because strays far from the stream are exactly what that check guards against.

The model checker needs the same rule, so `unconfirmed` excludes far blocks whose predecessor came after a silence. The header notes also need updating. The test plays 500–502, waits 1000 ms, then sends 1, then 2 with packets 1–5 lost, then 3. It should pin down a single request for block 2, from packet 1 to the end, and delivery of 1, 2, 3 once that request is answered.